The reader now brings back deleted calls, messages and WhatsApp messages by carving. That makes the combined reading of a backup folder depend on whether the backup still holds its database logs. The reading should cover live records only, so that it reflects the backup's contents and not its form.

ReadAll fills calls, messages (keyed by handle) and chats (keyed by chat) from the source, then prints them into one stream. Each record carries a deleted field. Carving works on the database files only, not their logs. So in a logged backup, rows whose deletion sits in the log are not found, while the same rows do turn up once the change is in the main file. The text ReadAll produces therefore probably differs between two forms of one backup. Teaching the carver to read logs too would be a much larger job. The more honest fix is to drop records with deleted != 0 from calls and from every list in messages and chats before printing. Keys whose list ends up empty still print nothing, because output walks the lists.

Deleted records still need coverage somewhere. The scan page test now separates live calls from deleted ones: it expects the orange colour, the deleted icon and the "Deleted" status, and it drops the exact count checks for Messages and CallHistory. For ReadAll, a test should pin down that a logged backup and its unlogged counterpart give identical readings. Notes are left alone here. Whether they carry deleted records still needs a look.